Today, decoding a percent-encoded payload reads its bytes twice. The percent decoder writes the bytes out, and then the payload decoder scans the whole buffer again. That second scan only checks for blank or control bytes and double quotes and counts the "~" section delimiters. The decoder already sees every output byte, so it should gather these facts while it writes and hand them on, letting the payload decoder skip the extra scan. Because the gathering happens in the Scalar, SSSE3, AVX2 and AVX-512 block paths, the tests need to confirm that each level reports exactly what a plain scan of its output reports.

At present `PayloadDecoder::Decode` calls `ScanRows` over the whole payload. That function has an SSE2 loop of 16-byte blocks plus a scalar tail, and it records whether any byte is 32 or below, whether any byte is a double quote, and how many section delimiters appear. Those results set `needsFullSplitting` and `sectionDelimiters`. For a payload that came from percent decoding, this is a second full pass over bytes the decoder has just produced.

My plan is to have each block routine of the percent decoder add its block to a running summary before packing it. That summary goes into a new `DecodePayloadBuffer` overload, and `ScanRows` stays as the fallback when no summary is supplied. I considered summarising only the bytes actually written, but that would mean doing the work after the pack step. Taking the whole block is simpler and still correct: the only bytes the pack drops are the two hex digits of each escape, and a hex digit is never a blank, a quote or "~". The escape's decoded byte, however, is one the summary has to count. For "%7E", "%22" and "%20" the output contains a tilde, a quote and a space that never appear in the input text, so the summary must be built from the block after the escapes are substituted.

That condition is what the tests have to pin down. I am adding `CompareSummaries`, which for every level runs `PercentDecodeToBytes` and compares `anyBlank`, `anyQuote` and `sectionDelimiters` with `SummarizePayloadBytes` applied to the bytes that level produced. Checking against the output rather than a fixed expectation means each level's summary has to match what it actually wrote.

The block-edge test gets new pieces: "%7E", "%22", "%20", and a literal "~\" " (a tilde, a quote and a space). Each is tried at offsets 0 through 139, with tails of 0, 1, 2 and 70. This covers escapes and literal bytes that straddle 16-, 32- and 64-byte boundaries or fall in the scalar tail, where a summary might skip bytes or count them twice. The earlier case-by-case test also calls `CompareSummaries`, so broken escapes and a lone "%" are checked as well.